The item-name tables for each hardware generation (the core items, the vrcal blob items, and the two strap generations) exist as separate hand-kept copies. One copy lives in the tool's source, and another lives in the print_all tests under slightly different names. If someone adds or renames an item in one place and forgets the other, the tests no longer check what the tool actually accepts. We want a single list for each table that both the tool and the tests use.

Right now this file defines its own CORE_ITEMS, BLOB_ITEMS, STRAP_ITEMS_GEN1 and STRAP_ITEMS_GEN2 as file-level const vectors, in table order, and help_text probably reads from them. The test file builds its expected (item, region) pairs in family() from private copies called CORE_ITEMS, BLOB_ITEMS, STRAP1_ITEMS and STRAP2_ITEMS. The contents match today, but only because someone kept them in step by hand. I want one definition for each table.

The natural home is the shared header that already holds core_size and USAGE. I'll declare the four vectors there as inline const, so every translation unit that includes the header sees the same object with no ODR trouble. I'll use the tool's names, STRAP_ITEMS_GEN1 and STRAP_ITEMS_GEN2, rather than the test's STRAP1 and STRAP2. Then I delete the local copies here and in the tests, and switch family()'s strap ternary over to the shared names. Keeping the copies in this file and pointing the tests at them would need the tests to include a .cpp, which is worse.

I need to check that nothing else in this file or elsewhere defines these names at namespace scope, or it will clash with the header. The order of each list has to stay exactly the same, because family() relies on index i < 3 to mark the bootloader region. The existing print_all tests should pass unchanged and now pin the tool's real tables.